When the inventory's layout record holds extreme values, the grid computation goes wrong. This covers item sizes or margins near the int limits, negative cell sizes, and an area that is NaN or huge. The int arithmetic overflows, and the grid can become absurd or misplace items. I want a bounded grid (zero up to a screen's worth of lines) and finite item positions for any record, so fuzzed or corrupt data cannot break the control.

Today RecalcLayout computes rows and columns in int. It takes the world height less twice the margin, adds the gap, and divides by m_nItemH plus m_nItemMargin. It skips the division only when that sum is zero. A size near INT_MAX plus a gap overflows, and so does twice a margin of -INT_MAX. Casting a NaN or 1e30 extent to int is undefined. GridOffset and CellCentre repeat the same int products, so column or row times pitch can overflow as well. I'll do this arithmetic in double. A small Pitch helper in the header will give size plus gap as a double. A helper in the source file will truncate the extent and compute the fit. It returns 0 for a non-finite extent and keeps the current count when the pitch is 0, which matches the old skip. It clamps to a new MAX_GRID_LINES of 256, since no screen holds more cells.

Clamping at zero covers cells of negative size. A test should loop over each bad record and check the expected row and column count: 0 for a pitch beyond int, a NaN area or negative cells, and MAX for a huge margin or area. It should also check that every item lands at a finite position.